On a server database, any login that can take the program's write lock can begin a transaction, take the lock, switch off its own idle and statement time limits, and simply sit there. Every other writer then waits behind it and eventually fails, so one idle or asleep session can stop the whole plant's writes indefinitely. The next writer should be able to end a session that has held the write lock longer than a set limit, and then take the lock itself. The server administrator's sessions are the exception, because they may be running a long copy.

Today the kelvara_write_lock function is a one-statement SQL body, SELECT pg_advisory_xact_lock on ServerLocks::writeKey, installed SECURITY DEFINER through createStatements. Whoever holds that advisory lock in an open transaction blocks every later caller until it commits or ends. The time limits that would normally end a stuck session are per-session settings, and a login can turn them off with SET LOCAL. So the function has to do the cleanup itself, because it is the one place every writer passes through.

My plan is to make the body two statements. The first finds the current holder of the write advisory lock in pg_locks and calls pg_terminate_backend on it. The second takes the lock as before. An advisory lock on a bigint key appears in pg_locks with the high 32 bits in classid, the low 32 bits in objid and objsubid = 1. I match on those, on granted, and on the current database's oid, so a holder of the same key in another database is left alone. The filter also excludes the caller's own pid. It only picks sessions whose xact_start is older than clock_timestamp() minus the hold limit, and it skips holders whose role is a superuser. Those are the administrator's sessions, and the owner could not end them anyway.

A fixed limit baked into the body would make this impossible to test in reasonable time. So takeWriteBody, functions and createStatements take holdSeconds as a parameter. sharedFunctions only needs the names, so it passes the default kWriteHoldSeconds. That constant still has to be declared in the ServerLocks header along with the new createStatements signature. Callers of createStatements, probably the --setup-server path, need to pass the default. Databases set up before this still carry the old body, or none at all, and the error for that case should name the setup command.

The test should install the functions with a one-second limit. A level B login then begins a transaction, disables both timeouts and takes the write lock. After waiting past the limit, a level A update in a transaction should commit, and the sitter's next statement should fail because its session was ended. The default limit has to be reinstalled afterwards. A second test should drop kelvara_write_lock and check that the error quotes kelvara --setup-server with the administrator's address.